Converting a Python object to a vector of doubles aborts the process when its length hint is 2^60 or more. It should raise MemoryError, as list() does for such a hint. Long or endless sequences should also respond to Ctrl-C rather than hold the lock forever.

Right now `to_vector` calls `panic(messages::CAPACITY_OVERFLOW)` whenever the length hint reaches `max_capacity`, which is 2^60. That is a fatal error at the ffi boundary. A user can cause it just by passing an object whose `__length_hint__` returns a large number. list() turns the same hint into MemoryError, so I do the same: call `PyErr_NoMemory()` and return `take_or_system_error()` before reading anything. Hints below the limit that the allocator refuses keep their current behaviour: the reserve is skipped, the vector grows as items arrive, and a real shortage shows up when they are appended. Once this is done, `CAPACITY_OVERFLOW` has no user in the converter, so I drop it from messages. The comment there then describes only the two initialisation errors. The converter may also no longer need the panic header, but I should check for any other panic use before removing that include.

The loops have a related problem. `iterate` over something like range(10**19) keeps the lock held and cannot be interrupted. I check `PyErr_CheckSignals` once every 4096 collected items, counted by the size of `out`, so shorter inputs are read exactly as before. Tests should check that a huge hint raises MemoryError and does not abort, and that a pending signal stops an endless iterator with the handler's exception.